When a writer process is killed while a state is open, reopening the database brings that unfinished state back as open, holding whatever partial changes reached the file. Only closed states should count as stored, so reopening should land on the last closed state and discard the unfinished one entirely.

Today, after a kill in the KilledWriterKeepsEveryClosedState test, the manager reopens with current at -4, meaning state 4 is open again. The value read back is 4, and closeState returns 4. So a half-written state passes for a real one. I want the open state to vanish whole: current and last both 3, the value 3, and closeState returning 3. The test should also pin that moving forward by one from there (changeState with 1, 1) returns 0, since no state 4 survives. The existing loop that walks back from 3 to 1 should keep passing.

A kill can also land between the two counter writes. I plan to write "State - last" before "State - current", so that either interleaving leaves a layout the next open can settle to the closed state. On open, the code probably needs to check whether anything is stored at the unclosed state (a match over exactly that state) and drop it. Writes that fail should be remembered and reported when the state closes, so nothing passes for stored that was not.